Many places repeat the same try/catch around VbError just to pass over a run-time error, each slightly differently. Catching in one consistent way everywhere makes the "error skips this step" intent clear at a glance and keeps the behaviour uniform. The visible behaviour must not change.

Today TxChrLis wraps each element in a try/catch on VbError. A code without a character either makes addCodeList return false, which continues to the next element, or throws, which is swallowed; either way nothing is appended. expandEscapes does the same with a truncate back to `kept` in both the false branch and the catch. Other files repeat this pattern too, and one keeps its own local skipOnError template. I want one shared helper, vbTrap, that runs a callable, swallows VbError and returns whether it trapped one. I use it here rather than copying the local template so every caller reads the same way.

Inside the lambda, `continue` becomes `return`: it still skips the append, since `result += chars` sits inside the lambda. In expandEscapes, the helper's return value drives the truncate on error, while the false branch still truncates inside the lambda. Tests should pin that a list with a bad code drops only that element, and that a bad escape leaves no partial text behind.